When a saved web page is cleaned into a recipe, text written as an escaped ampersand followed by something entity-like comes out wrong. For example, a title or body containing "&amp;lt;" shows "<" instead of the literal "&lt;" the page meant. The ampersand the cleaner's entity tables produce is decoded a second time. Titles and bodies should decode each reference exactly once. An escaped ampersand should end up as a plain "&", with whatever text followed it left alone. All other entities should still be decoded so that none reaches a recipe.

Today cleanHtmlPage runs the title through DecodeTitleEntities and then DecodeHtmlEntities. It runs the body through CleanHtmlTags with the cleaner tables and then DecodeHtmlEntities. The second pass exists so that references the tables do not cover are still decoded. However, when the tables turn "&amp;" into "&", that new "&" can pair with the text after it to form a fresh reference, and the second pass decodes it. So "&amp;lt;" becomes "<" rather than "&lt;".

I still want both passes, because dropping the final decode would let unlisted entities through. The approach is to make any "&" the tables themselves write inert until decoding is finished. It stands as a private-use character, U+E026, and turns back into "&" only after DecodeHtmlEntities has run. For the body, I make a copy of the tables with a guarded entity table in which every "&" in a replacement value is swapped for that character. CleanHtmlTags then receives the copy and the caller's tables stay untouched. For the title, DecodeTitleEntities takes no tables here, so I swap "&amp;" for the guard character before it runs. A small shared helper then decodes the leftovers and restores the ampersands for both title and body. The drawback is that a page which genuinely contains U+E026 will have it turned into "&". I accept that, since pages have no real use for a private-use code point. The title swap is a plain, case-sensitive replace, so only the lowercase "&amp;" is guarded there.

Tests should pin down a few cases, each in both the title and the body. "&amp;lt;" must come out as the literal "&lt;". A lone "&amp;" must become "&". An ordinary "&lt;", and any entity outside the tables, must still decode. No U+E026 should survive in the output.